When the meter sends a bad reply (wrong checksum, too short) to the link test or to the calibration request, nothing asks again, so the session waits forever. A bad reply should be retried like a missing one. After too many in a row, the session should fail with a clear message.

Today MeterSession only resends the link test from replyMissing, when Timer2 times out. The link counts a bad reply in ExtractMess, but it tells nobody unless the download is stopped. So a rejected test or calibration reply leaves the command waiting forever. Also, MeterQuery sends GetCalibration straight through the link, so the session has no idea a calibration is pending. I'll have the link emit replyRejected after counting a bad reply. The session gets an askCalibration entry point that records a pending flag and sends the request, and MeterQuery calls it. A handler then resends the test or the calibration request, or fails once ErrCount exceeds InstrumentLink::ErrorsTolerated. The failure message is the one downloadStopped already builds, so I'll share it through one helper.

Some edge cases need care. The handler must do nothing after the session has failed, and nothing when neither the test nor the calibration request is outstanding. The pending flag has to clear when calibration arrives and in fail. A test should feed the session repeated bad replies and check two things: it retries, and it emits failed with the "bad replies in a row" message once the count passes the tolerance.